When a member has searched for a very long keyword before, the keyword boxes on both search forms grow to fit it, and the forms grow with them. A form can end up wider than the screen. The forms should keep their normal width whatever is in the history. Long entries should appear shortened in the list, with the full text in a tooltip, and choosing one should still put the whole keyword back in the box.

At present, KeywordBoxes::Register sets the box to NoInsert and turns off the completer. Fill then adds every history entry with its full text, and the size policy is left at its default. As a result each box sizes itself to its longest entry, and SearchOneDialog and SearchTwoDialog widen along with it. I could give the dialogs a fixed width. That would leave the boxes wide inside them, though, and a second form would need the same fix.

Instead I will fix this in the shared registration. Each box gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length. Fill shows an entry longer than kShownEntryLength cut down to one character less than that limit, followed by an ellipsis. It stores the whole keyword under kWholeKeywordRole and also in the tooltip role. Both activation and currentIndexChanged have to restore the whole text, or the edit field would show the elided string. Short entries carry no extra data. The clear-history check compares the item text, so it should still work, but I need to confirm that restoring the edit text first does not interfere.

The test adds a 120-character keyword and checks four things. Each form's minimum width equals its maximum width, and each form stays under 1000 pixels wide. The first item is elided, ends with "…", and carries the full keyword as its tooltip. The box's size hint is under 400. After activation, currentText is the whole keyword.